The PC diagnose command answers the CAN dump subcommands (54, 80), the drive dump (76) and the debug dump selection (104) with "unknown subcommand". PC tools need these diagnostic dumps, so the build should now serve them instead of rejecting them.

Right now PcDiagnoseBefehl sends subcommands 54, 76, 80 and 104 to the default branch, which returns PC_CODE_UNBEKANNT. A comment there says these belong to subsystems the build does not have yet. The test FixedAnswersAndServicesNotInThisBuild pins this down: it expects code 19 for 54, 76, 80, 104, 111, 200 and 255. I am giving each of the four subcommands its own case that calls into the dump code. That means pulling in service/pc_dumps.h. I could give them one shared case, but they differ. 104 and 80 refuse writes with PC_CODE_NICHT_ERLAUBT. 76 first validates an axis through AchseAnnehmen and returns early if that fails. 80 sets a.lIndex to 1 before sending. 54 takes no guard at all.

Once these cases exist, the test can no longer expect 19 for the four dump numbers. I am narrowing that loop to 111, 200 and 255, so it still checks that unassigned subcommands answer as unknown. The dumps themselves probably need dedicated tests too. Those should cover the write refusal on 80 and 104, and the axis check on 76.